Today, making a posting rule for a statement line that no rule finds means working out its keys by hand and hoping the line will then find it. Users want the tool to build a rule straight from a stored line, keyed by its movement code or by the start of its history. The rule should cover that line's account or all accounts. It should be shown first, together with what explain-rule would say of the line, and saved only on request and only when the line would actually find it.

The header declares the rules commands: `rules`, which lists rules in the order they are tried, and `explain-rule`, which says which rule a line finds, by which key and where in the list. There is no command that writes a rule, so I add `rule-from-line` next to them. It takes the line position, the required transaction, counter-account, accounting code and payment form, and `--by code|history`, `--history-prefix`, `--classification`, `--history`, `--all-accounts` and `--save`. The class gets members for these and a private `RegraDaLinha(conexao, saida)`. It reuses `m_linha` for the position. Saving needs a writable store, so `Armazem` gains a write flag that skips adding `?modo=leitura`, and it exposes `Banco()` for direct queries.

The edge cases come first. `--by code` on a line with no code fails as an argument error, and with no `--by` the key falls back to history only when the line has no code. A history prefix has to be a real start of the line's history. It is cut at the column width without splitting a UTF-8 letter, and referenced ids are checked to exist. Before any write I run the same explanation that `explain-rule` gives. If an earlier rule still wins, I refuse and write nothing. Tests should pin down four things: a preview leaves the rule count unchanged, `--save` with `--all-accounts` adds one rule, a shadowed rule fails without writing, and a bad prefix or a missing code is refused.